A save text that contains a U+0000 character does not survive a save. Everything after that character is lost, and reading a save back gives no way to tell how long it really is. When writing a save fails, the message names the save file even when the file that could not be opened is the temporary one. The clean-up after a failure can also delete something at the temporary path that the save never created. Saves should round-trip byte for byte, each failure should name the file it is about, and the previous save should always stay.

Today platformWriteSave takes only a C string. It passes it through writeWholeText to writeTextAndClose, which measures it with strlen. Any save text with a NUL inside is cut short there. platformReadSave has the same limit on the way back: it returns the tracked buffer from readFileBlock and drops the size. A caller can only find the end with strlen, so it stops at the same NUL. The script side can hand over a string with U+0000 in it, so this loss has to be fixed at this layer.

I will have platformWriteSave take an explicit length and write exactly that many bytes with fwrite. platformReadSave gets an optional int32* length that receives the byte count, including the "none" fallback when no save exists. The parameter defaults to nullptr in the header, so existing callers that only want the text keep compiling. platformWriteSaveAlias still takes a C string, so it can pass strlen itself. writeTextFile keeps its text-only path, because mod and other text files are not at issue here.

The failure handling needs the most care. The current code reports the open failure under the save's own name, which hides which path actually failed. After any failure it also calls remove on the temp path. remove deletes an empty folder too, and it runs even when fopen never opened anything, so it can take away something that was never ours. So I will open the temporary file directly in platformWriteSave. If that fails, I print the message with the temporary path and return without touching anything. Only a file we opened and failed to write, or failed to rename, gets cleaned up, and I will use unlink, never remove. When the rename fails, the message still names the save path, since that is the target that refused.

Other parts change with this. The save-game binding has to pass the string's real length. It also has to refuse arguments that are not text, such as objects, numbers, null, booleans or arrays, with an on-screen message, and keep the last save. The "Game not saved!" line gets more specific. Those pieces live outside this file, and their expectations move with them.

The tests should pin down several things. A round trip of text with an embedded NUL must come back whole, with the reported length matching and a terminating zero after it. An empty text must also survive. If a folder stands at tempSave.tmp, the write must fail with a message naming tempSave.tmp, and the folder must still exist afterwards. A symlink from tempSave.tmp to /dev/full forces a write or close failure. That must print "Failed to write file tempSave.tmp", leave no link behind, and keep "first" readable. If the save itself is a folder, the message must name tempSave exactly, and no temporary file may remain.